The invariant that ext_to_int holds exactly one entry per live point, with its values equal to valid_ids, is kept by hand in two places. Inserting a point and deleting one each update the map, the live and deleted bitmaps and the cached filter results directly, so the step sequence lives twice. A future change could update one set and miss another. The single-point lifecycle transitions should each have one owner, so the invariant is kept in one place.

Right now insert_point, once the records and coordinates are written, does three things in a row: it adds the hash to ext_to_int, forgets filter_results and adds i to valid_ids. delete_in_mem looks up the hash, gives up if it is absent or not in valid_ids, and then forgets filter_results, adds i to deleted, removes it from valid_ids and erases the map entry. These three sets move together, yet nothing ties them together except both callers happening to agree. I want two member functions on CoreIndex, make_live and make_deleted, that own the single-point transitions. The header comment on IndexSets will say that these are the only per-point writers, and that the snapshot decoder and vacuum rebuild the sets wholesale. A check on every call doesn't fit, because check_invariants costs a full pass. Giving it an owner is the cheaper guard.

make_deleted returns whether a live point existed and hands back its id through an out parameter. delete_in_mem can then still drop the id from each num_index BSI, and it leaves str_index and grid_index alone until vacuum, as before. The found-but-not-live case must still return false without touching anything. make_live requires i == allocated(), which I'll document rather than assert. Tests should pin down that check_invariants holds after insert, delete, a delete of a missing id and a repeated delete. Filter results should be forgotten on each real change. Other direct writers to these sets still need a look.